Copying selected rows puts tab-separated text on the clipboard, but a cell value that starts with a double quote is taken by a spreadsheet's paste as a text delimiter, which garbles the table. Each copied cell should arrive in the spreadsheet as exactly the text the list holds.

Today appendCell in BKListCtrl::GetSelectionText first inserts the mark from BKSpreadsheetText::TextMarkFor when the value would run as a formula. It then blanks tabs, line feeds and carriage returns. Nothing deals with double quotes. A value that begins with a quote therefore opens a quoted field on import, and what follows can be read as part of another cell or run as a formula. The fix is to write each cell the way the Excel export file apparently does. I blank tabs and line breaks first, then double every quote, then insert the text mark, and finally enclose the whole cell in quotes.

The quote loop has to resume its search two places after each insertion, at + 2, so it skips the quote it just added. Otherwise it never ends. An empty cell becomes a pair of quotes.

The declaration's comment needs updating to describe the new form. Tests should cover a leading quote, inner quotes, a formula-like value, and a tab inside a cell.